The status test file still has a case for non-file failures (Ok, Invalid, NoMemory, Unsupported). As part of a wider trim of tests across the suite, this case should go, so the file keeps only the test about file errors, their cause, path and text.

Today `OtherFailuresHaveNoFileCause` checks several things. `Status::Ok()` is ok and has an empty message. `Status::Invalid("not a bitmap", "/p.bmp")` has code `kInvalid`, cause `FileErrorCause::kNone`, a message without the path, and `last_error()` of 0. `WithLastError(EINVAL)` carries the error through, and `NoMemory` and `Unsupported` report their own codes. The same sweep also drops tests elsewhere: the keep-alive and bad-command-line board tests, along with their fake clock and keep-alive constant, and the side-file name test. So this is a cleanup, not a change in `Status` behaviour, and I delete the whole test instead of rewriting parts of it.

Deleting it means nothing in this file pins those guarantees any more. Before I remove it, I should probably check whether other tests still cover the `kNone` cause and `WithLastError`, or accept losing that coverage on purpose. The file-error test stays as it is, including its check that `FromErrno(0, "/y")` is not ok. I still need to look at whether any include, such as the one that supplies `EINVAL`, is now unused. After the change, the suite should build and the remaining test should pass.